The dialog cursor GL test defines its own helpers in an anonymous namespace. One is a node that draws the dialog manager's dialogs the way the client's draw does. The other checks a read-back pixel against an RGB colour within a small tolerance. Other widget GL tests need the same two helpers, and keeping a private copy in each test file invites drift, for example different tolerances or different drawing behaviour. The helpers should be shared by the UI GL tests so every widget test draws and compares pixels the same way. The cursor test should keep checking exactly what it checks today.

Right now this test file carries two local helpers. DialogLayer is an engine::Node whose draw override calls DialogManager::Draw(). near() returns true when a four-byte pixel's red, green and blue are each within 8 of the wanted values; it ignores alpha and fails if the vector is not exactly four bytes. The cursor test uses near() four times: the green cursor picture centred under the pointer, the white arrow stem, a black spot beside the pointer, and black at the old cursor spot after the pointer moves away.

New widget GL tests for images, text, text fields and buttons will need the same layer node and the same pixel comparison. I could copy them into each file, but then tolerance and behaviour could drift between tests. Instead I'll use a shared widget GL test fixture header that offers DialogLayer and PixelNear in game::testing, next to UiFixture. This file will include that header and bring both names in with using-declarations. I'll delete the local copies, since keeping them would clash with or shadow the shared names.

The shared PixelNear has to keep near()'s exact meaning: the four-byte size check, a per-channel tolerance of 8, and alpha ignored. If it changes any of these, the cursor expectations could start passing or failing for the wrong reason. The shared DialogLayer must still just forward to DialogManager::Draw() and take the manager by reference, because the test builds it that way. The helpers' definitions need a look to confirm they match before I remove the local ones. With the local helpers gone, this file may no longer need some of its includes (such as the one for std::abs), but I'll only drop those once I've checked.

Every call site becomes PixelNear with the same coordinates and colours, so the test still checks the same behaviour: the cursor centred on the pointer, the default arrow with its white stem below the pointer, and the area cleared when the pointer leaves. The test also still calls DestroyAll at the end. Running the suite should show the cursor test passing unchanged.